The virtual instruments can simulate a failed USB read, but they cannot simulate a DSP that simply stops delivering profiles for a while and then carries on. A test therefore cannot check how acquisition and recording behave when a real processor goes quiet. The wanted outcome: a test, or the demo program via an external signal, can make the DSP of either virtual model go silent for a given span of platform time. During that span no profiles are made, and afterwards the DSP resumes its program unchanged.

Today TVirtual_Board::Produce returns early only when the DSP is not running a measuring program. TVirtual_Bridge_A::Produce always queues a batch and advances FProduced. Neither has a way to stall for a while. The header comment on the board lists the cases where nothing is delivered (reset, failed boot, holding, fixed-frequency or parameter-change program), and silence has to join that list. It should be a separate state, not another program or a reset, because the point is that the program keeps running and nothing gets restarted or cleared.

Both device classes need the same small bit of state, so I'll put it in a shared base, TDsp_Silence. It holds a deadline in platform nanoseconds and offers Fall_Silent(Ms) and Silent(). Keying it to the platform clock rather than to a count of Produce calls means it works both with a test's virtual clock, which can be sped up so the reader's waits run out, and with the demo's 20 ms timer. Profiles that fall inside the silence are never made, so FProduced and the board's frame counter do not advance and the time stamps resume without a gap in numbering. That matches a processor that stops delivering. I'll clamp a negative Ms to zero. The tests then need a common handle to either DSP. Since both classes inherit the base, a TDsp_Silence& reference works for model 3010 and for 5000.

A test should pin down that during a silence the reader's wait for results runs out with nothing delivered. It should also check that the recording stays in the same block with no restart and that the operator sees exactly one notice, cleared when profiles return. Finally it should check that Produce delivers again once the deadline passes.